The save dialog for the PDF report always proposes the fixed name "raport.pdf". Reports from different dosimeters and days then get the same default name, which invites overwrites and makes saved files hard to tell apart. The proposed name should carry the dosimeter's serial and the date of the report's first second.

Today the report test expects the save request's proposedName to be exactly "raport.pdf". The level history window is getting stem, serial and date names for its picture and data exports, built through a shared export-name helper and shownSerial. The report should follow the same pattern with its own stem, "raport", so every export names files the same way. I don't want to hand-build a string in the report code. The report should reuse the same naming helper the history window uses, with the date taken from the first second the report covers.

In this test I pin the name to "raport_012345_" plus the ISO date and ".pdf". I take the date from kClockStartMs through QDateTime, so it uses local time, the way the production code turns the millisecond timestamp into a date. For that I need to include QDateTime. The serial 012345 should match what the history tests expect for the same fixture. The rest of the test stays as it is: one save request, no dialogs shown, and the PDF exists with the expected text.